Writing an enemy record today takes several separate transfers, one per stretch of adjacent fields plus the name. If one fails partway through, the record on disk is left part old and part new. The bytes between fields are never read, so the in-memory record is incomplete and cannot be passed whole to other parts of the editor. Reading and writing should cover all 94 bytes at once, and the bytes that belong to no field should be kept.

At present `WalkRecord` builds runs from `EnemyLayout` by merging adjacent fields. The name stands alone, reached through `cursor.fileOffset` and `rom().ReadRomBytes`/`WriteRomBytes`. The cursor then advances over gaps, and each run becomes its own transfer. The gap bytes stay zero in `bytes_`. So a write is a sequence of calls that can stop halfway, and the record never holds its true unassigned bytes. I can drop the whole run machinery. `ReadEnemyRecord` and `WriteEnemyRecord` will set the position to 0 and transfer `ENEMY_RECORD_SIZE` bytes in one call. This probably relies on the name's layout offset lying inside those 94 bytes, since `fileOffset` mapped it from a record offset. That is worth confirming.

Because the record now carries the gap bytes, I need a way to merge without clobbering them. `WithFieldsOf` copies only the field bytes from an edited record onto a freshly read one. `FromBytes` and `allBytes` let callers such as the label code, which takes a record as a byte span, build and hand over whole records. Tests should check three things. A read followed by a write leaves the gap bytes unchanged. `WithFieldsOf` changes field bytes and nothing else. A write goes through exactly one `WriteRecordBytes` call of 94 bytes.